In the viewer test that checks deletion asks for confirmation twice, a conditional `EXPECT_EQ` sits under an `if` without braces. This is a readability and maintenance hazard, and compilers may warn about it (dangling else). The test should build cleanly and leave no doubt about which statement is conditional.

In DeleteAsksTwice, the loop over cases checks the first message box's text, type and buttons. Then, only when `c.questions == 2`, it checks that the second box reads "Delete record?". That `EXPECT_EQ` is the unbraced body of the `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else warning on GCC and Clang. It also invites a later edit that puts a statement after it which looks conditional but isn't.

The fix is to wrap the body in braces. I prefer this to moving the condition into the expectation or splitting the cases, because it keeps the test's meaning exactly the same. The first-box checks and the following `EXPECT_EQ(Pages(), c.pagesAfter)` stay unconditional. No behaviour changes, so nothing new needs pinning down. Other unbraced EXPECTs in the suite probably deserve the same look.